The test windowIsFixedWithTitleAndIcon in TestForm1Layout checks for a 32 x 32 window icon straight away. The icon only becomes available once the window has been drawn, so the check can fail even though the form is correct. The test should wait for the icon and stop failing spuriously.

Right now the test reads m_form->windowIcon().availableSizes() once into a list and calls QVERIFY2 to check that it holds QSize(32, 32). The size checks before it (size, minimumSize and maximumSize all 473 x 353) are synchronous and fine. The icon is probably set up or loaded only after the form is first shown and painted, though I should check how the form assigns it. If so, a single immediate read races against the event loop and can come back without the 32 x 32 entry. That makes a correct form fail.

Adding manual processEvents calls or a fixed wait would be brittle. Instead I'll switch to QTRY_VERIFY2, which re-reads windowIcon().availableSizes() in a loop and spins the event loop until the condition holds or its timeout runs out. I keep the same failure message. That means dropping the cached iconSizes list, because each retry has to query the icon fresh. A short comment will note that the icon arrives once the window is drawn. The test still checks for exactly a 32 x 32 image. If the icon never appears, it still fails, just after the timeout instead of at once.